Level matching (Ctrl+L) can be switched on, but it does not survive a restart: after closing and reopening, playback is back to unmatched loudness. The setting should persist next to volume and mute in the Options group, and come back as it was left.

LoadSoundOptions already reads the volume and mute options at start-up, and mute comes back only when its stored value, trimmed, is exactly "1". Level matching lives on the player view, reached through WMPView->levelMatch(), and SaveListAndOptions writes a new kLevelMatch key as "1" or "0". Nothing reads that key yet, so the toggle is lost. I follow the mute pattern exactly: read kLevelMatch, trim it, and call setOn(true) only for "1". A missing key or any other value leaves matching off, which matches how the player has always started. I only switch it on and never explicitly off, because the matcher presumably starts off. That still needs a look in the matcher's constructor.

Both level_match.h and player_widget.h need including here, since LevelMatcher is only forward-declared in the widget header. The restore test should toggle matching, close, restart, and expect it on and the stored value "1". It should then toggle back and expect it off. This has to hold both through the quick writer and through QSettings.